The UserConfigTest case DataFolderTooLongForThePathBufferIsNotCut fails on Windows. The test walks the temporary root to check that only log files were written. On Windows, walking a tree that deep hits a path that is too long, and the walk errors out. The test should pass on Windows as well, and it should still check that no file other than the log was written.

After the refused write, the test checks that the ini file does not exist in the deep folder. It then walks m_root.Path() with the throwing form of fs::recursive_directory_iterator and expects every non-directory entry to sit in a folder named "logs". On Windows the folders for the log probably cannot even be created that deep. The walk then reaches an entry whose path is too long, and the iterator throws, so the test errors instead of asserting.

I will switch to the std::error_code overloads. I build the iterator with ec and advance it with it.increment(ec), and the loop runs only while ec is clear and the iterator is not at the end. The listing then stops where the path grows too long, and every non-directory entry reached before that point is still checked against "logs". I will add a short comment explaining the early stop. I considered skipping the check on _WIN32, but that would drop coverage. I also leave the GetAutoLogin and GloabConfig.ini assertions as they are. On other platforms ec should stay clear, so the whole tree is still walked.